When a user selects a symbolic link to a file as an input, the walk skips it. An output path that lands on the file the link points to would still overwrite that file. This must be refused before anything is written, and it needs a regression test.

The refusal test already covers several ways the output can be one of the inputs: the input itself, a path through a linked folder, a hard link, one of several inputs, and a chosen folder. None of them covers a selected input that is itself a symlink to a file. That case is easy to miss because the walk skips such links, so nothing obviously "reads" the target. The guard I rely on is `input_named_by`. For each input it compares the output's device and inode against both `lstat` (the link itself) and `stat` (what it points to). The `stat` path is what should catch this case. While I'm in that function I'm splitting the combined `own`/`target` declaration into two plain `struct stat` lines for readability, without changing behaviour.

The test case creates `to_note` in the links folder pointing at `note`. It passes `{to_note}` as the inputs and `note` as the output. It expects the refusal to name `to_note`, the path the user chose, not the resolved target. Separately, I'm renaming `kSelectionRefused` to `kInvalidSelection` so the constant matches its title text.